Comparing two snapshots of trees with millions of files uses far more memory than it should, because every entry carries a full string view for its name plus separate slots for a file's hash and a link's text, even though no entry ever has both. The per-entry footprint should be much smaller so that large comparisons fit comfortably in memory. Where a tree is too big for a snapshot to hold, whether by entry count or by total name bytes, the scan should fail with a clear "too large" error instead of producing a broken snapshot.

Right now each SSnapEntry holds a std::string_view strName into name storage the snapshot owns, two 64-bit times and sizes, six 32-bit fields including separate nHash and nTarget indices, the type enum, and three plain bools. With normal alignment that probably comes to 64 bytes, and a comparison keeps two deques of these, one per side. The string view alone is 16 bytes, and nHash and nTarget can never both be set: only regular files get a hash and only symbolic links get a target.

Names already live back to back in 1 MiB blocks (kNameBlockSize), so a full pointer is not needed. If I keep the block size as a power of two, 20 bits give the offset inside a block and the other 12 bits give the block number, so a single uint32_t nNamePos is enough, and a uint16_t is enough for the length. That encoding caps storage at 4096 blocks, 4 GiB of names. It also removes the need for m_largeNames: a name is at most UINT16_MAX bytes, so it always fits inside one block, and StoreName's special case for names over a quarter block can go. A name never crosses into the next block. When it doesn't fit in what is left, the tail of the current block is wasted and a new block starts. Merging nHash and nTarget into one nDetail means Hash and Target must check eType before indexing, or a link's target index would be read as a hash index. Turning the three bools into one-bit fields (with C++20 default member initialisers) brings the struct to 48 bytes.

I could have kept the string view and only merged the detail slots, but the name view is the biggest single field and the block layout already supports a compact position. An index into one big contiguous buffer would need reallocation and copying as names grow, and the existing design deliberately avoids that.

The new limits are real failure points. SetName now returns false when a name is longer than UINT16_MAX or when kMaxNameBlocks blocks are already in use. AddEntry already returns kNoEntry when no more entries fit. FromTree has to pass both failures on, so it returns std::optional<CSnapshot>, and the directory scan prints a too-large message for the directory when it comes back empty. An empty name, probably only the root, must not touch m_nameBlocks, because there may be no blocks yet. Name handles that by returning an empty view when nNameLength is 0.

Every use of entry.strName becomes a call to Name(n). That covers RelativePath, FindChild's lower_bound, the tree merge's ordering, FileKey (which now takes the snapshot and index instead of a bare entry), the move matching in FindMoves, and TopLevelName. Any reader that builds snapshots from text also calls SetName, and it needs a look to make sure a false result becomes a read error and is not ignored. Tests that call FromTree need to unwrap the optional.

Tests should pin down that sizeof(SSnapEntry) is 48, that names round-trip through Name and still sort by bytes (including a byte like 0xFF), that a name of exactly 65535 bytes is accepted and one of 65536 is rejected, and that names straddling the end of a block land whole in the next block. They should also check that Hash returns null for a symbolic link and Target returns null for a file even when nDetail is set, and that FromTree still yields a snapshot equal to the one read back from its export.